The test that walks every layout for NCDEX buy and sale builds trade numbers unrealistically. When the trade-number field has leading blanks, the "NCDEXTRD" prefix ends up in front of those blanks, unlike a real file. The test should model the line as a file writes it.

Today the test reads one line from the written file, drops the last character, and splits it at ",". It then prepends "NCDEXTRD" to field 0 before calling ncdex_buy or ncdex_sale. If the layout walk pads that field with leading blanks, the result is "NCDEXTRD" followed by blanks and then the number. A real file puts the blanks around the prefixed number, so the window state no longer matches real input. Any result the test then reports probably reflects that artificial string rather than the code under test.

I want to count the leading whitespace in field 0 and insert the prefix at that point, so the blanks stay outside. I won't trim the field first, because that would remove the padding the walk is meant to exercise. Trailing blanks stay where they are. An all-blank field gets the prefix after its blanks. The existing isEmpty guard still covers an empty split. The test should confirm that a padded trade number still reaches the loaders intact for both buy and sale.